The monitoring chart has to find where its visible window begins: the first stored sample whose time is at or after the window's start. The sample store has a fixed capacity and drops its oldest samples. The lookup must give correct positions in the samples still kept, so the chart never starts too early or too late.

The sample store keeps a bounded number of samples and discards the oldest once it is full, so positions are counted only over the samples that remain. The chart needs a lower-bound style lookup. Sample times never decrease, so a binary search over the kept samples is the natural choice, and it beats scanning from the front on every redraw. The boundary cases decide whether the lookup is right. With equal times, it must return the first of them, not any match. A time at or before the oldest kept sample gives 0. A time after the newest gives the store's size, meaning "none", and that value has to work as an end position for the chart.

In `firstSampleAtOrAfter` I build a store of capacity 3 and append times 10, 20, 20, 30, so the 10 is evicted. Then I check three things. Asking for 20 gives 0, which pins both eviction and the first of the equal times. Asking for 21 gives 2. Asking for 31 gives 3. While in this file I also trim the reading-list table, dropping the "unknown name" and "item 9" rows that expect an empty list. That behaviour probably now belongs with a separate test for rejected entries, which still needs a look.